The TOML decoder rejects documents nested too deeply through brackets, but dotted keys and table headers build the same nesting without brackets. A key like `a.a.a…b = 1` with tens of thousands of parts, a long `[a.a…b]` or `[[a.a…b]]` header, or dotted keys inside nested inline tables can all produce documents far deeper than the limit. Those should fail cleanly with the usual "too deep" error and a location, as bracket nesting already does.

Today the depth guard in the TOML path probably counts only arrays and inline tables as they open. Dotted keys expand into one nested table per part, and a table header places everything under it that many levels down. Neither path touches the counter, so the decoder builds documents far past kMaxDocumentDepth, and anything that later walks them recursively can run away. I want key parts to count toward the same depth as brackets, and the count has to add up across levels. A header's parts, then a dotted key inside an inline table, then another inline table with its own dotted key, should all add to one total rather than be checked one by one. The inline-table case in the hostile-input table pins that down: no single piece is long, but together they pass the limit.

The tests must also show what does not count. A quoted key full of dots is one part. Dots in a float like 1.5 or in a literal string are not parts at all. A header of depth − 1 parts plus one plain key lands exactly on the limit and has to decode. For a long dotted key on its own line, the error must read as the too-deep message with "(line 2" after it, so the rejection carries a position. The three header and key forms each get a hostile case, and one passing case marks the boundary.